The main-window polling tests run against a rig of their own that fakes "a save is in progress" by setting a flag. That only shows the window reads the flag. It never shows that minimising during a real save leaves the save alone. These tests should run on the same rig as the rest of the program's tests. The saving case should then minimise while a real save is writing, and check three things: no question is asked, nothing is discarded, and the saved file still ends up complete. Without this, a save could silently lose data when the user minimises mid-write.

Today every test here builds a `MainWindowRig`, calls the form through a member object (`rig.form.Form_Load()` and so on), and drives the window through `rig.view` and `rig.toolkit`. In the test about minimising with unsaved data, the "saving" case just sets `rig.saveBusy = true` before minimising. The assertions then check that no message box appears and that the data, the capture file, visibility, window state and timer are all kept. Nothing in that case runs a save. So the test can only tell me that the window consults whatever flag it is handed, not that the program's own save path sets it, or that the save survives the user's action.

I want all these tests on `ProgramRig`, which I expect is the rig that wires up the whole program, so the form lives behind a pointer there. Most of the work is mechanical: the include changes, the rig type changes, and every `rig.form.` becomes `rig.form->`. The view, toolkit, state, `PlugIn`, `LoadIntoTray`, `Polls`, `IconKey`, `CountTray` and `CapturePath` uses stay as they are. I still need to check that `ProgramRig` really offers all of them with the same meaning, plus `Save` and `scratch`, which the new saving case relies on.

For the saving case, I don't keep a `saveBusy` setter on the new rig. Instead I wrap the minimise and its checks in a lambda. When not saving, I call it directly. When saving, I queue it with `QueueEvent` so it runs in a yield of the save, and then call `rig.Save(rig.scratch.Path("out.csv"))`. This is the situation the feature exists for: the user minimises while the file is being written. A flag setter would keep the test blind to whether the save path actually marks itself busy, which is the part most likely to break.

A few edge cases. The lambda uses `ASSERT_EQ`, which inside a lambda only returns from the lambda and not from the test. That is acceptable here, because a failed count just skips the rest of the lambda's checks. The `kept` checks inside the lambda see the state mid-save. After the save returns, the unsaved data is probably gone, so the later poll count would not mean what it means in the other cases. That is why the saving branch ends with `continue` after checking the file. For the other two cases `kept` is simply `answer == vbNo`, so I write the poll expectation as `c.answer == vbNo ? 1 : 2` to say directly what it depends on.

What the saving case must pin down: no message box is shown, the unsaved data and capture file are still there, the window stays visible and Normal with the timer off, and the save still finishes. For that last part I check the size of out.csv: 36 bytes of header plus 7 for each of the two reports that `PlugIn(2)` produces, which is 36 + 2 × 7. A truncated or aborted save then fails the test even if the window behaved.

Beyond the rename, the other tests keep their expectations. The tray and no-tray restore and minimise behaviour, the ticks that must never nest, and interface watching through `WatchInterfaces` and `InterfacesChanged` should behave the same on the program rig. Any difference in how that rig handles a tray being unavailable or the timer would show up there first, so I'll look over those results closely.